When a directory or file added to the image takes a name that already exists there, the tool always stops and asks on the console. Scripts and build pipelines cannot answer, so runs hang or fail. Callers need a way to settle such conflicts beforehand, with asking kept as the default.

Right now AddToImage loops while modifier->SameEntryType(fullPath) is non-zero. Each time it logs the conflict, reads a key with ReadPromptKey, and acts on it: 'c' reads a new name with ReadPromptWord and runs image_path::CheckNewName on it, 'o' overwrites, and anything else, including end of input, warns and returns 1. WinpeEditor has its own AskForNewName with a separate kind enum, so the dialogue exists twice. Rather than add a mode check inside each copy, I'll move the dialogue into a shared common module. It takes a conflict kind, a mode and the name, and returns abort, overwrite or a changed name. AdditionTexts drops its prompt strings and gains a kind.

AddDirectoryToImage and AddFileToImage take a mode that defaults to Ask, so existing callers keep today's behaviour. A replacement name still needs CheckNewName and a fresh Join, and the loop runs again to check that name. SplitPlacement leaves this header. It probably belongs with option parsing, and its callers still need a look. Tests should pass a mode and check how much standard input is left unread. A non-asking mode must consume no input. Ask must still handle 'c', 'o', other keys and end of input as it does today.